The condition in OpenedFile::OpenIn that tells a refused symlink apart from other open failures is one long line. It runs past the column limit the formatter enforces. The LinkRule comments also sit out of line. The code should be reflowed to match the project's formatting so formatting checks pass and no behaviour changes.

When opening fails, OpenIn saves errno. If the error is ELOOP, the rule is LinkRule::kRefuseLast, and an fstatat with AT_SYMLINK_NOFOLLOW on name under dir succeeds and reports S_ISLNK, it sets failure to OpenFailure::kLink. Any other failure becomes kMissing or kSystem, decided by IsMissing(error). The logic is fine. What's wrong is the layout: the first line packs the ELOOP check, the rule check and the whole fstatat call together, and the S_ISLNK test hangs on a line by itself. I'll break after the kRefuseLast test so that fstatat and S_ISLNK sit together on the continuation line, which is how the formatter would lay it out.

The conditions, their order and the && short-circuiting stay the same, so fstatat still runs only for ELOOP under kRefuseLast. The trailing comment on kFollow in the enum gets the same treatment and is aligned with the one on kRefuseLast. There is no new behaviour to test. Existing tests for refused links and missing files should keep passing, and the formatter check should report this file as clean.